When the client's start script runs and finishes within the time it is given, the launcher knows only that it ended. Whether it exited cleanly, exited with a failure code, or was killed by a signal is lost, so a script that breaks looks the same as one that works. The launcher should keep how a finished script ended, its exit code or the signal that killed it, next to the reason a script could not be started. That way a failing start script can be told apart from a good one and reported.

Right now `RunScript` takes the script path, its arguments, a wait limit (the test passes 1500) and an `int &error` out-parameter, and returns a `ScriptRun`: `NotStarted`, `Ended` or `StillRunning`. The error is only meaningful for `NotStarted`, where the test expects ENOENT for a missing script and EACCES for one without the execute bit. For `Ended` nothing else comes back, so the wait status that the launcher must already collect when it reaps the child is thrown away. The information exists inside the function and is simply never handed back.

I could add a second out-parameter for the status, but then every caller declares two scratch integers, and each one is only valid for one value of the result. I would rather return one small value that holds the run kind, the start error and the wait status together, so that the result and its details travel as a unit. The test then reads `outcome.run`, checks `outcome.error` only when the script did not start, and checks `outcome.status` only when it ended. Anything else that calls `RunScript` in the launcher will have to move to the new return value as well, and that still needs a look. Any place that should log a non-zero status is probably there too.

I want the raw wait status, not a decoded exit code, so that a signal death is not mistaken for an exit. That sets the expected numbers. `exit 3` gives a normal exit with code 3 in the high byte, so the status is `3 << 8`. The script that reads its input and exits 0 gives 0. For a signal I add a script that runs `kill -KILL $$`, so the shell kills itself. SIGKILL never produces a core dump, so the status is just `int(SIGKILL)` and no core flag is set. The rows for still running, missing and not executable get 0 in the new column. That value is never compared, because the status check is tied to `Ended`.

The test keeps its current setup: standard input is swapped for an unwritten pipe around the call and restored after it, and the still-running case still reads the pid file and cleans up. What the new rows must pin down is that an exit code and a signal show up as different statuses. The existing rows must still fail when `RunScript` reports the wrong start error or the wrong run kind.